Several tests read fields that driver threads and bus callbacks write concurrently, such as the device's connected flag and a pipe transfer's active flag and length. They read these with plain loads. The tests should read them the same way the driver does, so a race checker does not flag the harness and the assertions see a properly synchronized value.

In the bus test, after an unplug, ResetPipe returns STATUS_DEVICE_NOT_CONNECTED, and then the test checks ext_->connected with a plain field read. The bus or the driver clears that flag, probably from a different thread, and probably through an interlocked or otherwise synchronized write. A plain read from the test thread is then a data race in the hosted build, even if the value usually comes out right. The fix is to route every test read of these shared fields through ReadShared, which the driver side presumably already uses. I would rather do that than hand-roll atomics or add locking in each test.

ReadShared takes a non-const pointer. That is why the loops over in_transfers in other tests have to drop const. The same pattern applies across the usb, firmware, device, command and read-loop tests. Fields that tests only touch once the threads have settled, like errors, stopping and urb, stay as plain reads. The assertions themselves keep their values: connected is still expected to be 0 here.